Pages that take a MAC address have no shared way to check one, to put it in the form the device expects, or to tell whether two addresses are the same. Each page would otherwise repeat that logic, and it could disagree on letter case. A common validator is wanted: exactly 12 hex digits with no separators, in either case. Alongside it, a way to put an address into the device's upper-case form, and a comparison that ignores case.

This file already holds small text validators such as CheckBlankEdges and, going by the header, CheckSubnetMask. A MAC check belongs next to them. The rule is exactly 12 characters, each a hex digit in either case, with no colons or dashes. I test the characters directly against the digit and letter ranges rather than use a number conversion. A conversion would accept inputs that are not plain hex digits, such as an "0x" prefix or a sign, and would not see a bad character cleanly. An empty text fails through the length test.

The device wants upper-case digits, so normaliseMac upper-cases the whole text and leaves it otherwise unchanged. sameMac compares with Qt::CaseInsensitive so that "aabbcc..." matches "AABBCC...". Tests should cover 11 and 13 characters, a separator, a 'g', mixed case accepted, normalising mixed case, and sameMac across cases. The pages that take a MAC address still need a look to see where to call these.